The game object cannot reach the main window's side panel, so game logic cannot show or update anything there. The game should get access to that side panel when it is created, the same way it already receives the desktop and the engine interface.

Right now the window builds the ゲーム with a ゲームの窓口 aggregate. That aggregate carries the image, clock, timer, dialog, window, panel, sound, browser, version info, a quit callback, the native window id, a pointer to 窓_, and pointers to デスクトップ_ and エンジン窓口_. Nothing in it refers to the side panel that 窓_ owns. The game could probably fetch it through the 窓_ pointer it already holds. That would tie game code to the concrete window type, though, and every other collaborator is handed over explicitly. So I'm adding one more pointer, &窓_.側板(), at the end of the initializer.

This has knock-on work elsewhere. ゲームの窓口 needs a new trailing member of the matching type. The window needs a 側板() accessor that returns a reference to a long-lived object, because the game stores the address. I should also check whether other places build ゲームの窓口, such as test harnesses. If they do, they need a value for the field, or the field needs a null default. A test should confirm that the game's context holds the same side panel the window owns and that it is non-null after construction.